The outage test that stops the client while a request waits for its reply sends a signal. On Windows under Wine with no console, no signal reaches the client, so the test cannot run there. The stop step should also work on such hosts, and the in-flight request should still be answered within the bound.

SilentGatewayIsBoundedBySeconds drops a third request and waits until the gateway has seen three packets. It then calls client.Terminate(15) and checks three things: the call returns 0, the stop finishes in under 3.5 seconds, and caja1out.txt still carries the authorization for the request in flight. On a host where signals do not reach the client, that Terminate call cannot stop it the same way. The client also stops when it finds a stop file, and StopWithFile drives that path. So I choose between the two with os::CanSendStopSignals(). Where signals work, the test keeps the signal. Elsewhere it uses the stop file.

I do not move every platform to the stop file, because that would leave signal handling untested where it exists. The timing bound and the F52 check stay the same for both paths. That pins down that a stop by either route waits for the exchange in flight and still writes its reply. The comment should say why the stop file is there.